File names that are not valid UTF-8, which the system can hand us on Linux, get mangled when chosen in the open or save dialogs. The name we store is then no longer the real file, so opening or saving it fails or hits the wrong path. The chooser should hand back the exact bytes the system uses. It should also still show such a name sensibly when it is used as the dialog's starting point.

Today both ChooseOpen and ChooseSave turn the dialog's result into a std::string with QFileInfo(...).absoluteFilePath().toStdString(). That is a UTF-8 encoding of the QString. When the system's file name holds bytes that are not valid UTF-8, Qt decodes them with the local file encoding, and re-encoding as UTF-8 does not give back the original bytes. The initial path goes the other way through QString::fromStdString, which assumes UTF-8 and so garbles such a name too.

I want one helper pair, in its own header so the main frame can use it as well: NativePath turns a QString into the system's bytes, probably through QFile::encodeName, and ShownPath turns stored bytes back into a QString for display, probably through QFile::decodeName. The chooser uses ShownPath for the initial argument and NativePath for the result. I keep QFileInfo::absoluteFilePath, so the result is still absolute. Elsewhere, the document title, OpenPath, OpenRecent and the settings store need to keep bytes as bytes as well, or the name gets corrupted again later. A test should pick a file whose name holds invalid UTF-8 and check that the string returned is byte-for-byte the name on disk. It should also check that a plain UTF-8 name comes back unchanged.